The slider widget can only draw its thumb as a flat coloured rectangle. The skin art has a picture for the slider knob, and we want to be able to load it as the thumb image. The knob should then take that picture's size for dragging and hit testing. If the picture cannot be loaded, the slider should report failure and keep its current thumb.

Today GVSlideWnd::DrawThumb fills GetThumbRect() clipped to the draw area with thumbColor. Draw skips the thumb completely when thumbColor is kNoColor. The thumb's width comes from track.thumb, which the thumb rectangle and ValueAt use to map pointer positions to values. To support a picture, I'll hold a GVDDSWnd in a unique_ptr on the slider. I'll load it into a temporary first and only swap it in on success, so a missing file returns 0 and leaves the old thumb alone. On success the thumb size becomes the image's rect size, and its width goes into track.thumb so that dragging and HitTestThumb match what is drawn. Reusing GVDDSWnd gets me colour-key loading and clipped drawing without writing a second blitter. When drawing, I position the image at the thumb rect's top-left each time, because the thumb moves with the value.

One edge case matters. A slider with thumbColor set to kNoColor but with an image must still draw its thumb, so the early-return condition in Draw has to check for an image as well. The header needs the new member plus includes for memory, string and GVDDSWnd. Tests should cover three things: a failed load returns 0 and leaves the thumb unchanged, a successful load resizes the thumb rect to the image's width, and the image pixels appear at the thumb position even when thumbColor is kNoColor.